The new-session dialog accepts settings that a saved session cannot reproduce. The meter (beats per bar and beat unit) and the recording-channel choice do not survive a save and reopen. A sample rate outside what a session can play is taken without complaint. A tempo so small that it becomes 0 as a float gets through and is saved as 0, which no session file may hold. Whatever the dialog accepts should come back unchanged after saving and reopening. Anything the file cannot hold should be refused with a message, and the dialog should stay open.

Right now `CSessionSettingsDlg::TakeFields` parses rate, beats and tempo as doubles. It only checks that each is positive, no more than 2147483647, and whole for everything except the tempo. `WriteSession` writes the tempo and the fixed list of mixer values. It does not write the beats per bar, the beat unit or the record-channel setting, so after reopening those fall back to whatever the document starts with. `ValueFits` accepts any render rate from just above 0 up to 768000. The dialog lets any positive whole rate through, so the two disagree about what a session may hold.

The fix has to make the dialog and the file agree. First I'll add a meter value to the session chunk, a pair of int32 with beats per bar and beat unit, written right after the tempo. `ReadSession` reads it only when it is present, because older files lack it. It requires beats of at least 1 and a unit of 2, 4, 8 or 16. The record channels get the same treatment: save them when the mixer holds a value, load them through `LoadChecked` when found, and have `ValueFits` accept only 1 or 2. The rate bounds become shared constants, `kMinSessionRate` and `kMaxSessionRate`. `ValueFits` and the dialog then check against the same numbers, and neither keeps its own literal.

In the dialog, a rate outside those bounds gets `AFX_IDP_PARSE_INT_RANGE`, formatted with the two limits, and focus goes back to the rate field. I could instead clamp the rate silently, but that would give back something other than what the user typed, and that is exactly the mismatch I'm removing. The tempo needs one more check: it is stored as a float, so a value like 1e-60 passes the double test but turns into 0. I'll refuse it with `AFX_IDP_PARSE_REAL` unless float(value) is still greater than 0. A tempo near 2147483647 converts to a float without becoming zero, so the upper limit stays where it is.

There are edge cases at both ends. 1000 and 768000 must be taken, and 999 and 768001 refused. A tempo of 0.001 must round-trip as 0.001f, and 2147483647 as 2147483647.0f. Beats can go up to 2147483647, which fits in the int32 meter field. Old session files without a meter value must still open, and so must files without record channels. That's why both reads go through FindValue and only read when the value is found. I still need to check that reading an absent value really leaves the reader positioned correctly after the EndValue call.

I'll write a table-driven test in the session dialog tests. Each row fills the new-session dialog with a rate, beats, beat unit index, tempo, channels, bits and record-channel index. A refused row must yield no document and exactly one message id. A taken row gets saved, closed and reopened. The test then compares `ReadRenderFormat` rate, channels and bits, `m_fTempo`, `m_nBeatsPerBar`, `m_nBeatUnit`, and the record-channels value read from the mixer against the expected values. Rows cover the lower and upper extremes, an ordinary 44100 session in 3/8, both out-of-range rates, and the underflowing tempo.

The test needs the message ids from the editor's AudioDocIds header. It uses `NewSession`, `Open`, `ReadFixed` and `ValuesOf` from the session test support. Each session gets a distinct name so the saved files don't collide.